The camera header exposes types, fields and constants in the vendor's `fc2` camelCase style (fc2Context, fc2Property, onOff, FC2_AUTO_EXPOSURE). We want them renamed to neutral, readable snake_case names, and every caller, including this small auto-exposure program, has to follow so the project still builds.

This program opens a camera and turns auto-exposure off. `apagar_autoexposicion` reads the `FC2_AUTO_EXPOSURE` record through `obtener_propiedad` into an `fc2Property`. It returns early if that fails, so a record the camera did not fill is never written back. Otherwise it clears `onOff` and hands the record to `fc2SetProperty`. `main` holds the handle as an `fc2Context`. The shared header now renames these to `camera_context`, `camera_property`, `PROPERTY_AUTO_EXPOSURE` and `on_off`. The fc2 spellings no longer exist, so this file will not compile until it uses the new names.

The function names (`fc2SetProperty` and the others) keep their names in the header. That is probably because they must match the SDK's exported symbols. So I only swap type, constant and field names here and leave the calls as they are. Behaviour must not change. I should still check that `obtener_propiedad` and `abrir_camara` use the new types in their signatures. A build, plus the simulated-camera tests already updated for the new names, should confirm that nothing beyond naming moved.